`qspctl deploy` sets up and tears down scanners as they appear and disappear, but it gives no sign of that happening. When a scanner is plugged in or unplugged, whether it is found through udev or through the ports folder, nothing is printed, so an operator watching the terminal cannot tell what the fleet is reacting to. Deploy should print one line to stderr for each scanner it actually takes on or drops. The line should name the device and its link and say "plugged in" or "unplugged". With `--once`, scanners that arrive after the initial set are ignored today, and they should also produce no message.

Right now every arrival decision that is kept goes straight into `fleet.Apply`. That happens in three places: the initial `udev.Present()` sweep, the initial ports-folder diff from an empty set, and the loop over udev events and folder changes. The `--once` rule is repeated inline at the two loop sites as `!o.once || what == Left`. Nothing gets logged. If I add a print at each site I would have to copy the once-filter and the message formatting again, and the message could end up printed for changes the fleet never applies.

So I'll route every decision through one local lambda that does the filtering, the apply and the message together. It returns early on `Arrival::None`, because `DecideArrival` can give None for devices the filter rejects. It also drops Arrived when arrivals are not being taken. The `--once` condition becomes state instead of a check repeated at each site: `takeArrivals` starts true so the initial sweeps can register whatever is already present, and is set to `!o.once` after both startup sweeps, just before the "setting up"/"watching" banner. Left changes always go through, which matches the old loop behaviour. The message uses `change.place.device` and `LinkText(change.place.interface)` and flushes, so it comes out promptly even if stderr is buffered.

Edge cases to watch. In the initial sweeps, if udev and the folder both report the same place, the arrival is now logged twice, which mirrors `fleet.Apply` being called twice as before. Whether Fleet deduplicates still needs a look. The startup sweep used to apply `DecideArrival` results unconditionally, None included. Skipping None now assumes Fleet treated it as a no-op, which is probably true but worth checking. Tests should check these: with `--once`, a later arrival produces neither a fleet change nor a log line, while a later unplug produces both; without `--once`, both kinds are logged; and a filtered-out device stays silent.